Several crash-recovery tests each carry their own copy of the same code. It re-launches the test binary as a child process, waits for the child's ready line, kills it, and checks that it died a crash death. Those copies drift and bloat each test. Each test should express this in a single line without losing the checks it makes today.

Right now each test sets up a QProcess the same way. It forwards the error channel and starts applicationFilePath() with the child flag, the database path and a scenario argument. It then checks waitForStarted, loops with waitForReadyRead(60000) until it gets a non-empty trimmed line, and compares that line to readyLine. After that it asserts the child is still Running, kills it, waits up to 10000 ms for it to finish, and expects CrashExit. The same block appears in at least two test files, differing only in whether the argument is named kind or scenario. I'll move it into a shared killed_child.h with two functions. startAndReadLine takes the QProcess and the arguments and returns the first non-empty line. kill returns a bool covering the Running, waitForFinished and CrashExit checks.

The caller still owns the QProcess so it lives as long as the test needs it. Returning a value lets QCOMPARE still print the line it got. The catch is that QVERIFY/QCOMPARE only return from the function they are in. Inside the helper, a failed start or a timeout has to produce an empty or unexpected line, and the kill checks have to come back as false. That way the test's own assertion reports the failure.